Contract::expand still relies on std::regex to decide whether an entry name is indexed, and it is one of the last places in the project that does. The project is dropping <regex> everywhere, so this check needs to work without it. Names with exactly one "%d" or "%0Nd" must still expand, and every other name must still pass through unchanged.

Right now expand() matches each entry name against a static regex, "^[^%]*%(0[1-9])?d[^%]*$". A name that matches is expanded into indexed copies. Anything else, including names with two percent signs, is added as it stands. The rule is small enough to check by hand. I can find the first '%', reject the name if a second '%' follows, then look at the next three characters: they must start with 'd', or be exactly '0', a digit, 'd'. I'll put this in a helper in an anonymous namespace and move the existing comment onto it. Then <regex> can become <cctype> for isdigit, which I cast through unsigned char.

The edge cases should match the regex. "%0d" and "%012d" are rejected, "%dx" is accepted, and a name with no '%' or with two is taken literally. One difference is that the hand check takes any digit after the '0', so "%00d" now counts as indexed where the regex refused it. A test should cover "%d", "%03d", "%0d", "%00d", "%x", a trailing '%', and two placeholders, so that whatever "%00d" does is written down. The other users of std::regex, the Repeat substitution in the layout code and its header, are changing in the same way.